Export can report success while writing a short page. When a write-behind flush fails partway through, that data is lost silently. When syncing a folder after the renames fails, nothing is reported either. Both failures should surface as errors so users aren't left with incomplete exports they trust.

Right now ExportOutput::line counts unsynced bytes. Once unsynced_ reaches kWriteBehind, it calls fflush and starts writeback with sync_file_range, but only when fflush returns 0. If the flush fails, the branch is skipped without a word. A failed fflush drops what it held, so the bytes are gone. The later sync at the end has nothing left to fail on and probably succeeds, leaving a truncated page marked good. The fix is to call fail() with SystemResult::fromErrno(errno) right when the flush fails, then return without touching unsynced_. Retrying or deferring the error wouldn't help, because the buffered data can't be recovered.

In commitAll, each folder is opened and fsynced, a failed open is skipped without a word, and the fsync result is thrown away. I'll record whether the open succeeded and the fsync returned 0. I'll capture errno before close can overwrite it, always close a valid fd, and return the error on the first folder that fails. A test should inject a failing fflush and check that the error is reported. It should also make a directory open or fsync fail and check that commitAll returns that errno.